The reader frame and the test host each keep their own hand-written list of the engine's notification event types, and the two lists have already drifted: the frame's list has fewer entries than the test host's, and nothing keeps either one in step when the engine gains a type. There should be a single authoritative list, defined with the event class, that every window binding engine notifications uses. That way a new event type cannot be missed by one host. While tidying the tests, the duplicated helper that collects WORD event texts should live in one place.

Right now bindEngineEvents in CReaderFrame loops over a file-local array, kNotificationTypes, of pointers to the EVT_FLIT_COMMAND_* ids. It binds each one on the given window to a lambda that forwards to onEngineEvent with the window's name. CTestHost does the same with its own kAllEventTypes. The frame's list stops at STYLE_HIGHLIGHT and STOP. The test list also carries START, PAUSE, CONTINUE, MODIFY_DATA_INFO_LIST_PTR and RETURN_TO_PREVIOUS_APP. So the tests bind more types than the real host does, and the tests can pass for a type the frame never listens to.

The event class already pairs each type with a name in CFlitCommandEvent::kEventTypeNames, whose SEventTypeName entries expose a type pointer. I'd rather iterate that table in both places than move one of the local arrays into a shared header. The type-to-name pairing then stays the only list anyone maintains. I still need to confirm the table covers every type the engine publishes. One consequence needs checking too: the frame will probably now bind the extra control types as well. So onEngineEvent has to cope with types it previously never saw, and I need to look at how it dispatches before relying on that. In the test host the loop body is otherwise unchanged, and the explanatory comment moves to the loop.

Both EmailAttachmentTest and WordPresentationTest define an identical wordTexts() over host.eventsOfType(EVT_FLIT_COMMAND_WORD_MSG). I'll move it onto CTestHost, declared next to countOf. EmailAttachmentTest then needs nothing of its own and can become an alias of EngineTest, and call sites switch to host.wordTexts(). The existing tests should keep passing unchanged in what they assert. That includes the ordered type sequence for a started document, which I'll just reformat. Those tests pin down that WORD texts, blanks included, arrive in order and that DONE is reported once.